The test helpers and the money type still use English names such as TestSuite, Dinero::fromWhole, Dinero::parse, isNegative and runBenchmarks. The rest of the code is in Spanish (Declaracion834, aplicarEjercicio, casillas), so the mix reads badly. The test harness and the money API should use Spanish names throughout, so that tests, benchmarks and domain code share one vocabulary. Behaviour must not change.

This compute test includes TestSuite.h. It builds a TestSuite for the database-backed case and passes a const TestSuite& into contarFilas, which runs a COUNT(*) query on suite.db(). Where it sets up a declaration it uses Dinero::fromWhole(3100). Other test files, the benchmark main and the box calculations use the same English-named helpers, including Dinero::parse and isNegative. I am renaming the suite type to SuiteDePrueba and its header to SuiteDePrueba.h. The Dinero members become deEntero, analiza and esNegativo, and runBenchmarks becomes correMediciones. I am not adding aliases for the old names, because that would keep both vocabularies alive. Every caller therefore has to move in the same change, and the compiler catches any caller I miss.

Here that means the include, the contarFilas parameter, the suite constructed in ParametersFromTheSuiteDatabaseAndNothingWritten, and the aplicarEjercicio call in TypingKeyByKeyEndsAsWholeTexts. The header and the Dinero class themselves also need renaming. I should probably search for any leftover fromWhole or TestSuite, including in build files that may list the header. The test names and their assertions stay as they are. The existing tests already pin down behaviour, so passing them unchanged is the check that only names moved.